When the learner flips the 音声 or slow-speech switch in the main menu and conf.ini cannot be written, it is unclear what happens. The switch may look changed while the file keeps the old value, and the learner is probably never told. Results already get a clear message when they cannot be saved. Speech settings should behave the same way. An unsaved switch should stay exactly as it was, both on screen and on disk. The learner should see one message saying that 音声の設定 could not be saved, giving the file's path. Tests should hold this in place.

Today ScreenRegistry owns everything about speech. It makes the SpeechService lazily on the first word. It reads SpeechSettings from tovak_.stats.filePath() on the first ask. It answers canSpeak and speechUnavailableReason, and it emits speechAvailabilityChanged so speaker controls redraw. setSpeechSettings only updates memory and the live service. Its own comment says it "stores nothing (the menu does)". Saving and applying are therefore two separate steps in two places, and nothing in the registry ties a failed save to keeping the old state. tellSaveFailed exists, but it is hard-wired to 成績 and the statistics path.

I want one place where a new setting is saved first and only takes effect if the save succeeds. I could bolt a save onto ScreenRegistry::setSpeechSettings. But speech is not really a screen concern: the word lookups against the DB and the settings file are shared state. So I am moving it into a Voice object that lives on Tovak and holds the DB and the settings path. Voice::setSettings saves, emits saveFailed and returns false on failure. Only on success does it replace the cached settings, reach the service and emit changed. The registry just hands out voice(). It listens for saveFailed and unavailable, and turns them into message boxes. tellSaveFailed takes the "what" and the path, so 成績 and 音声の設定 share one sentence.

This ripples outward. Every caller of speech(), canSpeak(), speechStarted(), speakWord(), setSpeechSettings() and speechUnavailableReason() moves to voice() and its methods. The menu needs a look too: it should call voice().setSettings, stop saving on its own, and leave the label alone when the call returns false. Speaker buttons must follow Voice::changed now that speechAvailabilityChanged is gone. The made-hook for a silent test output moves off the registry, so the fixture needs checking. The registry also drops mainMenuShown, and I have to confirm nothing still connects to it. In this test file, the include of ui/speechplayer.h gives way to core/voice.h, core/speechservice.h and core/durablefile.h.

There are several edge cases. Both switches go through the same path, so both must be covered. The message should appear once, not once for the menu and again for the registry. The on-disk bytes must be untouched. If the save writes a temporary file and renames it, a failing rename has to leave the original intact. The in-memory settings must stay the default. The label's pixmap and accessible name must not flip. A voice that was never started should not be started by a failed toggle.

For the test, I first save default SpeechSettings to the ini path and keep the file's bytes. I also record the label's picture and accessible name. Then I make DurableFile's rename system call fail with ENOSPC, restoring it with a scope guard. I reset the MsgBox record and press the label. After that I check four things. Exactly one message was shown. It begins with "音声の設定を保存できませんでした。" and contains the ini path. The picture and name are unchanged. voice().settings() still equals SpeechSettings{} and the file reads back byte for byte. The test is data-driven over lblSpeech and lblSlow.

The existing tests only change their spelling to the voice() calls. They are meant to check that the move keeps their behaviour: voice().started() stays false at start-up, a missing espeak-ng turns canSpeak() off after one message, and settings reach a started service.